Physics settings read from the config are taken as-is. A zero or negative time step, or a pool size larger than the machine's memory can hold, is accepted without complaint and breaks the simulation later. Each bad value should be refused with a diagnostic naming its key, and the setting it would have replaced should keep its previous value.

Today Physics::ReadSettings copies every key straight from the Config section into the settings with GetFloat and GetInt. Nothing checks the range. A Time_Step of zero, a negative iteration count or a huge Max_Bodies all go through, and then reach the solver and the pool allocation. I want the parsing to live with the settings themselves, so PhysicsSettings gets a Read(const Config&) that ReadSettings calls. ReadSettings still passes timeStep and constraintIterations on to the resolution manager afterwards. The header only needs a forward declaration of Config and <cstddef> for std::size_t.

For the pools, a fixed cap alone is not enough, because what fits depends on the record size and on physical memory. So PoolLimit(recordBytes) returns the largest count that memory allows, clamped to kMaxPoolRecords (1 << 20). Each Max_* key is then checked against the limit for its own record type. How physical memory is queried on each platform still needs a look. The material loader is moving to the same rule, so each refused value should produce exactly one diagnostic naming the key, and the old value should stay.

Tests should check three things. An absent key leaves the default in place. A zero time step is refused with one message and the old value is kept. A pool request above PoolLimit is refused the same way, while a pool at exactly the limit is accepted.